Rebuilding the page cache is slower and heavier than it needs to be. Today the rebuild spreads the catalogue across a pool of threads, and every entry opens its own fresh connection to the store. A big catalogue either waits on a few workers or opens many connections at once. Pages should be fetched concurrently while keeping a cap on how many requests go to one host at a time, and connections to that host should be reused. The written pages and the returned count should stay as they are.

Right now `CacheRebuild::run` takes a worker count, clamps it between 1 and the number of entries, and starts that many `std::jthread`s. Each thread pulls the next index from an atomic counter and calls `build`. `build` works out the store address and then calls `BuildHomePage` or `BuildCategoryPage`, and each of those does its own blocking `FetchText`, which means its own curl easy handle and its own connection. So concurrency is tied to threads, nothing is shared between transfers, and every thread spends almost all of its time waiting on the network.

I'm replacing the thread pool with a single batch fetch, `FetchPages`. It takes every address, the charset, and a per-host limit, and it calls back with each index and an optional page as each transfer finishes. That lets one multi handle drive all transfers and keep connections alive, and it puts the cap where it belongs, per host, not per thread. To make this work, the page builders need to split fetching from writing. `WriteHomePage` and `WriteCategoryPage` take already-fetched text, and the old `Build*` functions become thin wrappers around them. In the fetch layer I'm pulling the easy-handle setup out into `configureGet`, so the single fetch and the batch fetch use the same deadline, cancel and no-cache header handling. `run` now takes a `long perHost` in place of `int workers`, so callers have to be updated.

Some edge cases. A failed fetch comes back as nullopt, and I pass it to the writer as an empty string. That should make the cut fail, so nothing is written, the same as a failed `FetchText` probably produced before. An empty entry list just results in zero fetches. `written` is changed only inside the callback, and I'm assuming `FetchPages` runs its callbacks on the calling thread; I need to check that. The test should pin down several things. Each index gets answered exactly once. Peak concurrency equals the per-host limit. There are no more client ports than that limit. The If-Modified-Since header is still sent. Error bodies such as a 404 page are still returned. A closed port gives nullopt. A local file path still works.